The trees of rows (cars, objects, events and the like) can only be edited through their buttons: add at the end, remove the last row, change the selected row. Users want a context menu on the selected row for inserting after it, duplicating, removing and moving it up or down (Ctrl+Up, Ctrl+Down), plus drag-and-drop reordering. This should work the same way in every tree.

Today connectRowButtons takes an add window, a change window and a removeLast callback, and only wires the three buttons. TreeWindow does not even call it. It connects its own buttons and keeps its own enabling of "Change" on selectedRow() > 0, so the tree windows and the main window's trees behave alike only because their code is duplicated. Per-row commands such as insert-after, duplicate, remove-selected and move all need to know which part of the mission the tree edits. A removeLast closure cannot give them that, so I am replacing it with a description of the table: a MissionPart and the two dialog ids. The helper can then ask Mission for the tree and its row operations itself.

TreeWindow's Variant drops its separate TextTree reference, gets the tree through mission().tree(part), and routes everything through connectRowButtons. Every tree then gets the same context menu, shortcuts and drag support, and I can remove the duplicated change-enable logic. The header now includes model/Mission.h and no longer needs <functional>. Edge cases: when no row is selected the commands must do nothing, moving must stop at the first and last rows, and insert-after has to open the add dialog with a position. A test should run the actions in each tree and check the row order afterwards, including through undo.